Many painters work out which cells or slots fall inside the view plus a margin by copying the same floor-division arithmetic; one even hand-rolls its own negative rounding. We want one shared way to get that inclusive range, with identical results, so the copies cannot drift.

In this file, `visible_cells` returns a small local `CellRange` with `first` and `last`. It clamps to the band's tile bounds, so it is not the same calculation as the painters' view-plus-margin ranges. Elsewhere, landmarks, holiday props, lake props and features, banners, plants and landscape tiles each compute `floor_div64(origin - margin, width)` through `floor_div64(origin + world->width + margin, width)` and loop inclusively, and planets work out the same range by hand. I am moving that into a shared view-cells header that also defines `CellRange`. This file keeps `visible_cells` as it is, but it must drop its own struct and include the header, or the type would be defined twice. I am also adding the smooth maths include here, probably because a helper this file uses now lives there. That still needs a check.

The risky edge is negative origins. Floor division has to round toward minus infinity, and the planets' hand-written `-((90 - scroll + 519) / 520)` form must give exactly what the shared helper gives. A test should compare the helper against the old formulas for positive, zero and negative origins, including exact multiples of the width. It should also confirm that `last` stays inclusive.